Every tag call, module method run, member dispatch and data-source action makes a fresh QuillCall from native code by running its Java constructor, then sets its token. That is one more VM call on a hot path. Those constructors do nothing, so the cost should go, with behaviour unchanged.

Right now each of the call sites does the same two steps. JavaTag::Run, JavaDataSource::InvokeJavaAction, RunModuleMethod and JavaMemberDispatch each call NewObject with the cached quillCallCtor, then SetIntField on nativeRef. QuillCall and its superclass have empty constructors, and the token is their only field. So running <init> from native code costs a call into the VM and does no useful work. AllocObject gives the same object without that call.

I'll add one helper in the cache header that allocates the object and sets the token. It returns null with an exception pending on failure, so the callers' existing null checks still work. With the helper in place, quillCallCtor is no longer needed: I drop it from ClassCache, from CacheJavaClasses, and from the `complete` check. This relies on the constructors staying empty, so I'll document that. The connection test that builds an unbound call should use the helper with token 0, and getDSConnection should still return with no exception.